The fake modem used by the serial-driver tests keeps its own hand-written idea of each maker: which command checks SIM presence, how the PIN lock is queried, how the ICCID is read, and which of the maker's own commands follow start-up. The driver has its own maker profile table, and the GSM simulator is moving to it too. The fake can drift from what the driver actually sends, so tests may pass against answers the driver never asks for. The fake modem should answer each maker's commands exactly as the driver's table describes them.

Today the TModemFalso constructor fills tabla_ with answers shared by every maker, then branches on the fabricante string. For "SIMCOM", "WAVECOM", "TELIT" and "QUECTEL" it writes that maker's identification texts and its particular commands by hand: AT+CSMINS?, AT+QSIMSTAT? or AT+CPIN? for presence, AT+CLCK="SC",2 or AT+CLCK? for the lock, the ICCID command in its framing, and extras such as AT+CIURC=0, AT#DIALMODE=0, AT&D1 and AT+CBST=0,0,1. None of this is tied to the driver's own per-maker table in service/serie/perfiles_fabricante.h. If that table changes, for example by adding a start-up command or switching a maker's ICCID form, the fake keeps answering the old set. A test can then hide a driver that sends something real hardware would reject. The simulator under simgsm is being rebuilt on the same header, so the fake modem should not be the one place left with its own copy.

My plan is to resolve the name with PerfilDeNombre and build the maker-dependent entries from the profile fields. From presencia_sim I get the command through ComandoPresenciaSim and write the matching READY or "0,1" answer. From bloqueo_pin I get the lock command through ComandoBloqueoPin; it answers with the Wavecom facility list when the form is clck_lista and "+CLCK: 0" otherwise. From forma_iccid I get the ICCID command and its framing. When operador_cspn is set I add AT+CSPN?. Every command in the tras_pin, tras_atx1 and tras_ac1 lists answers a bare OK. I could also mirror the driver's sequence step by step, but the driver only needs an answer for each command it sends, so filling the table from the profile is enough.

I keep the identification strings (CGMI, CGMR, CGMM, CGSN) written by hand per maker. They describe specific units rather than command behaviour, and the driver table probably does not carry them. Switching on perfil->fabricante instead of the string also makes the compiler point to this spot if a maker is ever added to the enum.

The shared AT+CCID entry with bare digits has to leave the common table. Until now it answered for every maker except Wavecom, including Telit, whose driver profile reads the ICCID with AT#CCID. With that entry gone, a Telit fake no longer answers AT+CCID at all, which is the point. I still need to check that ccid_desnudo makers such as SIMCOM get their bare ICCID back through the profile. I also need to confirm that the Quectel driver profile really uses ccid_desnudo.

Unknown names now fall back to the SIMCOM profile. Before, an unrecognised string got only the common table. Falling back keeps the fake usable, but I should look for tests that pass other names and relied on that thinner table. Order matters as well: the presence, lock, ICCID and CSPN answers are written before the start-up lists, which only ever write "". The identification texts are written last, so they win over anything else that sets the same key.

Tests should check, for each maker in the driver table, that every command in its start-up lists answers OK. They should check that the presence and lock commands give the expected text and that the ICCID command answers in its own framing. For Telit, AT+CCID should no longer be answered. An unknown maker name should behave like SIMCOM. Running the existing driver tests against all four makers should show whether the driver and the fake now agree.